In the fpga tests, the replacement nothrow array new hands out memory with malloc when it is not asked to fail. Under a sanitizer, or with a C++ library whose delete[] does not pair with malloc, delete[] then mismatches that memory. Ordinary allocations should come from the real allocator so new[] and delete[] always match.

Today the test file defines its own operator new[](size_t, const std::nothrow_t&). It returns nullptr once when failNextBuffer is set and otherwise calls std::malloc, on the assumption that this is what the library does. That assumption breaks whenever something else, such as a sanitizer, owns operator delete[]. Then delete[] is handed a malloc block it never made, and the tests fail for reasons unrelated to the fpga code.

Swapping malloc for a plain operator new[] call would recurse back into this override. So I look up the next definition with dlsym(RTLD_NEXT, …), using the mangled name. The size_t parameter mangles as "m" when it is 8 bytes and "j" otherwise, and I pick between them by sizeof(std::size_t). The lookup is cached in a function-local static. If it finds nothing, I return nullptr, which a nothrow new is allowed to do. This needs the include of dlfcn.h and probably a link against libdl on older glibc, so the build still needs a look. A test should check both that the injected failure still yields nullptr exactly once and that a normal new[]/delete[] pair runs clean under a sanitizer.